The CFOP cell in the party document headers goes by "natureza.codigo" in most layouts, while at least one other layout already calls it "natureza.cfop". I want one name for that cell everywhere, so an alteration that targets the CFOP box by key works in every family.

This header table gives the CFOP cell, the one filled from f.Cfop next to the nature description, the key "natureza.codigo". At least one other header already fills the same box under "natureza.cfop". Alterations such as Para and Troca find a cell by its key. So an adjustment written against one name silently misses headers that use the other, and shared header builders can't be combined cleanly. "natureza.cfop" says what the cell holds, and one header already uses it. I'm converging on that name rather than renaming that header back.

In this file I only change the key string. The row, column, source f.Cfop, style and adjustment stay exactly as they are. The same rename has to happen in every sibling header table. Any alteration list that names the old key also needs it, such as CabecaQuimica's Para. Otherwise that Para probably no longer matches anything. I still need to search the rest of the project for leftover "natureza.codigo" references. A test should check that every header exposes "natureza.cfop" and that the Quimica alteration moves that cell.